Today an "#asm" block is measured by running it and then rolling back a hand-picked list of compiler state: statement-parser state, codegen markers and emit caches. Any state that list misses leaks from the measuring pass into the real one. Blocks near the end of an xmem origin should instead be measured without the real compile's state changing at all, and the input should still be read only once.

At present save_statement_parser_state copies g_fn, g_nesting, the loops, breaks, continues, cases, the open switch and g_tables, and restore_statement_parser_state writes them back. Sibling pairs exist for the codegen markers and for the emit caches. This only works while every piece of state touched by measuring is on one of these lists, and each new global is a fresh chance to miss one. The block reader is moving to another approach. A block near the end of an xmem origin is read into records first, measured in a throw-away copy of the compile, placed, and then assembled from those records. Once that is done, nothing calls the save and restore pairs any more.

So I am deleting StatementParserState along with its save and restore functions and their declaration, and doing the same for CodegenMarkers and EmitCacheSnapshot. I am keeping save_function_parser_state, because that one is for the BIOS tables and is unrelated. Tests should check that a block measured near an origin boundary leaves labels, pending gotos, breaks, continues, case labels and stack markers unchanged for the real pass. They should also check that a block's directives apply to all of its lines, whether the lines are assembled directly or from the records.